The grid benchmark reports a full repaint only as wall-clock time. It does not show how much of that time the process actually spends on the CPU, although page-down keys already get both figures. The repaint should also report its CPU cost, and the Qt view peer should get the same figure, so the two can be compared fairly.

RunGrid times 20 calls to grid.viewport()->repaint() with the elapsed timer and divides by 20 to get repaintMs. The key presses already record both keyMs and keyCpuMs, so repaint is the odd one out. Wall time alone can include waits on the window system or the scheduler. Without a CPU figure I cannot tell whether a slow repaint is our drawing code or the environment. The fix is to read ProcessCpuMs() just before the loop and again after it, then divide the difference by the same repaint count. I store the result in a new repaintCpuMs field on TGridRun and emit it as "grid_full_repaint_cpu" next to the wall figure.

ProcessCpuMs counts time across the whole process, so other threads that are busy during the loop get charged to the repaint. That is acceptable here because the keys are measured the same way. RunView on the Qt side needs the identical measurement. It also needs a vector per run and a "qt_view_full_repaint_cpu" line, or the comparison breaks. A check should confirm the new figure is present, not negative, and probably not far above the wall figure.